The count of "P-MINI" preview entries on the conversion state is called `PMiniCount`, and the section record type is called `sectionRec`. Neither name fits the project's naming style, and the first is cryptic. Give both clear, conventional names everywhere they are used, so that readers of the objects writer and the preview code can follow how the objects data is located. Behaviour must not change.

In the objects writer, `WriteObjectsFile` takes the objects section position from `SectionPosition` and reads the record count from that position's own directory entry. The data itself sits `PMiniCount` entries further on, because the map's "P-MINI" previews come before it. The comment above the shift names the field too. The field is probably declared on `format::Conversion`, so renaming it to `MiniEntryCount` touches that declaration and every place it is assigned from `ReadSectionDirectory`. That means `LoadContainer`, the bench map, the fuzzer and the test helpers. It also touches the preview's `ReadObjects` and the header comment for `WriteObjectsFile`.

I am renaming `sectionRec` to `SectionEntry` at the same time, since `Entry` and `Seek` return it and the preview code uses it. This is a pure rename, and I am leaving the arithmetic alone: `shifted` is still `position + count`, and the size is still read from `position`. I am also reformatting some long lines that the touched files contain. The existing tests should keep passing, since they pin down the objects offset and count logic. A clean build would confirm that no old identifier remains in the code.